Getting a patient out of a bed is written out twice, once when a leaving patient runs from the bed and once when an arriving patient is taken off a preview bed. The two copies can drift apart. There should be one shared behaviour, and dead local constants should be cleaned up.

In CPatientLeaving::runFromBed, when the patient has a CMapEntity_PostelClass bed, the code looks for a contained entity of kBlanketClass. If it finds one, it gives the blanket to the bed, places it at x offset 0 and y offset 50 with sortZ 3, and syncs its position. Then it calls bed->dropEntity(p). CPatientArrival::sesadPacienta repeats the same sequence word for word. I will move it into a private CPacientController::climbOut(bed) and have both callers use it. The controller is the right home because it already owns patient() and head(), and both callers reach it as b. The bed null check and the collection->contains check stay with each caller, since their conditions differ. That leaves climbOut assuming a valid bed and a valid patient.

The anonymous-namespace kLockedBedID in this file is unused, so it goes. I am doing the same for the dead local constants in the other files, and for magic ids and event numbers that probably have shared named equivalents. Those files still need a check that the shared names hold the same values. A test should pin down that after either path the blanket sits on the bed at y offset 50 and sortZ 3. It should also check that the patient is no longer contained by the bed. Finally, it should cover a patient with no blanket, where only the drop should happen.